Several GUI test files each keep their own copy of the same mouse helpers: one that presses and releases at a point, and one that resets the test mouse before a test. The exam run tests have yet another variant that knows which screen to release over. The copies are identical or nearly so, and any fix to how a press that closes its window is released has to be made in several places. I want one shared press-and-release helper in the test driver that every screen test uses, so the tests stay consistent and the per-file duplicates go away.

Today this exam setup test file defines a local pressAt that presses at a point. If the window is still alive and visible it releases there. Otherwise it releases over the first visible top-level widget, at that widget's top-left corner. The file also defines freshMouse, which releases any of the left, right or middle buttons still flagged in QTestPrivate::qtestMouseButtons and moves the pointer to the window's corner. The fixture calls it before returning Form4. The results screen and exam menu tests carry word-for-word copies of both helpers. The exam run tests have a different pressAt that takes the TestApp and releases over Form5 when startExamen is no longer loaded. That variant ties itself to one screen and gets wrong any case where something other than the menu replaces the window.

The general version belongs in drive, beside press and release. It should keep the QPointer check so a press that deletes the window is caught, as well as one that only hides it. It should default to the left button, so the call sites here only gain the drive:: prefix. The exam run variant can move to it too, since the first visible top-level widget covers the menu case. I also drop the freshMouse call from the fixture along with its definition. Before relying on that, I still need to check whether anything else now clears held buttons and moves the pointer off the first target. If nothing does, tests that depend on a real move could become order-dependent.

One edge case is that if no top-level widget is visible after the press, nothing is released and the button stays flagged as held. Tests should pin down that the back area, pressed with the right button, still leaves setup for the menu. A left press inside Shape3 should still show startExamen and unload Form4.